Files the program replaces by writing a new one and renaming it over the old can end up as the new name on an empty file if power is lost right after the rename. Writes need to reach the disk before the rename.

Today OpenFile hands back a stdio stream. On POSIX it opens a descriptor with open and O_CLOEXEC, then wraps it with fdopen. Either way the C library buffers it. The line files already read and write in blocks of their own, so that second buffer adds nothing. Nothing in the I/O layer asks the system to push the data to the disk, so a rename can land before the contents do. I'll declare FlushToDisk(std::FILE*) beside OpenFile. On POSIX it calls fsync on fileno, and on Windows it calls FlushFileBuffers on the OS handle. It returns false on failure, with errno set where the host has one, since FlushFileBuffers doesn't set it.

I'll also make every opened file unbuffered with setvbuf and _IONBF, so no stdio buffer holds bytes back from the sync. With that, the POSIX side can drop the open/fdopen pair for fopen with "e" and "x". That is probably fine on the hosts we target, but it is worth checking. The writers that end in RenameOver, such as WriteSettings and the combined-file writer, probably still need a look so they call FlushToDisk before renaming and turn a false result into an IoError. Tests should check three things: kCreateNew still fails on an existing name, a written file reads back whole, and FlushToDisk returns true on an ordinary file.